The code that saves, reloads and tracks the open password file works only through the whole main window. Saving, changing the passphrase, keeping edits across a lock and watching the file on disk all reach into the window's state, even though they only need the open file, its settings, the status row and a parent for dialogs. That makes the file handling hard to reuse or test without building the full window. It should work on the open file alone. An action queued to follow a save, such as a way out, should be able to carry its own context.

Today the save job keeps a `MainWindow&`, and every entry point takes the window: `save_document`, `start_save`, `save_running`, `hold_edits_beyond_save`, `show_held_edits`, `change_passphrase`, `remember_loaded_file`, `forget_loaded_file` and `reload_file`. The action run after a successful save, `SaveThen`, is a plain function pointer taking `MainWindow&`. So each way out that waits for a save is a free function that gets the window back and acts on it. The helpers around this code use the window for only a few things. The error and warning dialogs need a parent window or null. Status text goes through `show_status`. The rest is the file path, the loaded file, `unsaved_edits`, `edit_generation`, `held_edits`, the load and save jobs and `progress_source`.

I'm narrowing all of that to a smaller object for the open file. The header forward-declares it in place of `MainWindow`, the job holds `file_`, and every function takes it. Dialogs get their parent from `file.parent()`, which can return null, so they no longer check `main.window` themselves. Status text goes through `file.status.say`. I keep the function names and behaviour and change only what they depend on, so that callers and comments still read the same.

`SaveThen` becomes `std::function<void()>`. I could have kept a function pointer and retyped it to take the open file. But the actions that follow a save are ways out like quitting or loading another file, and those probably need more than the file, such as the window itself. A pointer that takes the file would either bring the window dependency back or force those actions to dig it out somehow. A closure captures what it needs, and the save code never has to know about it. `then()` moves the action in, the member starts empty, and `start_save` defaults to `{}`. The `.cpp` still needs a look wherever it compares `then_` to `nullptr` or calls it with an argument. An empty `std::function` tests false, so the emptiness check can stay. The call has to become a bare `then_()`. `may_drop_edits` hands its `ThenAction` to `file.save->then`, so `ThenAction` must convert to the new type. I have to check that where it is declared.

A closure brings a lifetime question: whatever it captures has to live until `on_worker_done` runs it on the main thread. The window outlives any save job, so capturing it by reference should be fine, but I'll check each caller. A cancelled or failed save must still drop the action without running it, as the comment on `then()` says. The file's parent may be null during startup or teardown, so `update_title` and the dialogs must cope with that. Beyond these, the sources that include `main_window.h` only for this code need their includes switched, and the callers in the window code need to pass the open file instead of the window.

Tests should pin down a few things. An action queued with `then` runs once after a successful save and never after a failed or cancelled one. `save_running` is true while a job exists. `start_save` returns false with no loaded document or while a save is already running. The file handling works with an open file that has no window: the error path then shows a dialog with no parent instead of crashing.